The disk layer can only read sectors. It has no way to say what a disk or drive letter is: its geometry, IDENTIFY DEVICE data, whether it is removable or fixed, or how it is connected. The planned inventory screen and the hide/unhide checks need this information. It has to come from the real system and also from disk images, so that tests are repeatable.

Today DiskSystem can describe its source kind, map disk numbers to paths, open a disk or a drive-letter volume, and track assigned volumes. Nothing answers identity questions. The inventory (partition discovery, the `disks` screen, the hide checks) needs a per-name answer for "0".."7" and "C".."Z". I'm adding a virtual `identify(char name) const` on DiskSystem. By default it delegates to `identifySystemDevice(*this, name)`, which lives in a new platform/disk_identity.h alongside DeviceIdentity. The Linux side asks the kernel, sysfs and SG_IO. Making it virtual lets an image-backed source answer instead of querying the host, which would give nonsense for image files.

The image source overrides it. An image is a fixed disk with 512-byte sectors. If a sibling file named like the image path plus ".identify" exists and is exactly 512 bytes, it serves as the IDENTIFY DEVICE data. Any other size is ignored. Only letters the inventory assigned to the image's partitions exist, and every other letter reports absent. Tests should pin down:
- the identify-file size rule,
- fixed media and 512-byte sectors,
- unknown letters being absent,
- stable `disks` output over the fixture images.